When someone picks a bigger font with the Font command, the dialogs keep the size and layout they had with the template's font. The window text grows but nothing else does, so labels and button captions get cut off, and some languages become hard to read. The window and its controls should grow with the chosen font so every visible text shows whole at 8, 11 and 14 points. They should never shrink below the template's layout, and the window should still fit a 1280x800 screen.

A long output path in a single-line label should give way in its middle. The part after it, such as the resolution, must always stay visible, and the full text should still be readable.

Buttons should also be reachable from the keyboard, for example Ctrl+Q for Exit. Such a key should act exactly as a click on the button would, including being refused while converting.

Today the Dialog constructor works out base_ from the template's face and point size. It fixes the window size from tmpl.rect and places each control once, as it creates it. Icons and drop-down lists get their special sizes in that same pass. SetFont only sets the window's own font; the controls keep theirs, which is what WM_SETFONT does. So when a larger font is chosen, the dialog-unit geometry still reflects the template font and longer text no longer fits. On the keyboard side, PressKey only knows "Escape", "Return", "F1" and "Tab". keyPressEvent handles F1 and the other fixed keys, and nothing maps an arbitrary key to a button.

For the layout I want placement to be something I can run again. I will move the geometry code into a private PlaceControls. It sets the fixed window size and then positions every control from template_.controls at the current base_, keeping the icon and combo-box adjustments. The controls map cannot drive this, because it skips ids -1 and 65535 and keeps only the first control for a repeated id. So I will keep a widgets vector in template order and index it in parallel with the template. In SetFont I compute base units from the new QFont and take the larger of those and the template's own units on each axis, so the dialog grows and never shrinks. Then I place the controls again. To measure a QFont directly, the font-metrics part of BaseUnitsOf becomes a local BaseUnitsOfFont, and BaseUnitsOf calls it.

For keys I will keep a shortcut table in the impl, keyed by QKeyCombination::toCombined, and check it at the top of keyPressEvent, before the F1 and Escape handling. Keypad Enter is folded into Return and KeypadModifier is stripped, so "Ctrl+Return" matches either Enter key. A match calls Item(id).Click(), so a shortcut goes down exactly the path a mouse click takes. That is why Exit while converting shows the same "Please first stop converting" box. I still need to check that Click does nothing for a hidden or disabled button, as the header promises. PressKey and SetShortcut both parse the key with QKeySequence::fromString in PortableText, so "Ctrl+O" reads the same everywhere and the old names still parse. A QShortcut per button is the other obvious route. But PressKey sends a QKeyEvent to the focus widget, and a plain event reaching the window's keyPressEvent is what the test automation can drive. The catch is that a focused child that consumes the key, perhaps a line edit taking some Ctrl combination, would keep it from the window; I should keep that in mind when I choose which keys to bind.

For the status line, the label gets a method that takes a head and a tail. The room left is the label width minus its frame, its margin, one average character and the tail's width, floored at zero. The head is elided in the middle to fit that room, the tail is appended unchanged, and the full text becomes the tooltip.

Tests need a way to ask whether text is cut. For push buttons I drop the '&' mnemonic marker and keep the existing test's 8-pixel allowance, checking the height as well. Labels that are empty or show a pixmap count as whole, and so do fields and lists. A non-wrapping label is compared against its contentsRect. A wrapping label is measured with boundingRect at its width and a very tall height, then compared on both axes.

The shipped-languages test should set lfHeight to -11, -15 and -19 for each language. It then checks that every visible control shows its text whole, in the main window and in the options dialog for both the AVI and WMV formats, and that the client area stays within 1280 by 760. The main-window tests add Ctrl+Q as a way to close the window and as a refused close while converting. The startup test should build the expected path from shell.videoFolder rather than a fixed folder.